Error propagation for `Result` values is written out by hand across the core and library code. Each fallible call is followed by a check, then an `err(std::move(x).error())` return, then a dereference. This is noisy and easy to get subtly wrong. Early-return propagation should be one uniform statement. Includes should also point at the reorganised header locations.

Right now `required_roots` calls `resolve_variant` and `compile_kernel`. After each call it checks the result and returns `err(std::move(...).error())` on failure, then reaches through `arm->` and `*compiled`. The same three-line shape repeats in `get_source`, `compile_kernel`, `check_arm` and `Prompt::derive_with`. I want to collapse each of these into one `VQ_TRY(decl, expr)` statement from `base/try.h`. The macro binds the unwrapped value, so later code uses `arm.source` and `arm.label` directly.

The header moves come with the same sweep. The jinja environment and template headers now live under `jinja/runtime/`, so the includes need to be updated at the same time. Behaviour should not change. The error value is still forwarded unchanged. The "compiled exactly as an unguarded render" comment still holds because the `guarded=false` call itself is unchanged. Tests should confirm that a bad variant, or a template that fails to compile, still comes back as the same `KernelError`. On success, the same label and root set should be returned.